Loading a small compressed rzip snap-save file whose header claims a large chunk (for example, a 25-byte file claiming one 64 MiB chunk) makes the loader allocate the whole claimed size before it reads any of the zlib stream. On a machine with little memory to spare, that can end the process instead of refusing the file. A load should cost memory in proportion to what the file really holds. A file that lies about its size should be refused with a clear message, such as the stream being cut short, and never be fatal.

Today DecodeRzip resizes `data` by the full `want` for each chunk and only then calls InflateZlib with a span over that new tail. InflateZlib runs one `inflate(..., Z_FINISH)` into a buffer of fixed size. So any chunk size the header claims, up to the decode limit, is allocated up front, even when the compressed length is 1 byte. The checks that come after the allocation (the stream inflating to the wrong size, data trailing the stream, Z_BUF_ERROR) are fine. The problem is only that the allocation happens first.

I'll change InflateZlib to take the expected size and a vector it appends to. It makes room starting at a modest first step (min of size and 64 KiB) and runs inflate with Z_NO_FLUSH, doubling the room whenever zlib fills it, capped at `size`. Each pass points next_out at `start + total_out`, because resize may move the buffer. Then the results: Z_STREAM_END with total_out ≠ size still reports the size mismatch, and leftover input still reports trailing bytes. Free room left after inflate stops means the stream is cut short. A full buffer at `room == size` means it doesn't end within size. On any problem the vector is trimmed back to `start`, so the caller sees only what it had before. A size of 0 still needs the spare byte. The alternative is a cap based on kMaxDeflateRatio times the input length. That would reject honest files only if it were wrong, and it still over-allocates, so growing as data arrives is simpler and exact. The header comment and the DecodeRzip call site change to match. Other callers of InflateZlib probably need checking too.

The test builds a 25-byte rzip claiming kMaxDecodedSize for both chunk and total and holding a single zlib header byte. It loads the file in a child whose RLIMIT_AS is its current size plus 16 MiB, and expects the message "rzip chunk 1: zlib stream is cut short" rather than a dead child. It skips under sanitizers, since they reserve more address space than the limit allows.